When a file is opened from the desktop while a copy of the program is already running, a second copy starts with that file on its command line. Under an instance limit that second copy either ends at once or only asks the first copy to come forward. The file is lost either way. The running copy should receive the files of a copy that ends through its OnFileOpen, in order, made absolute, with options left out. It should also be possible to count copies per data folder rather than per user. The desktop document id should be a name the desktop accepts.

Today Check joins the instance channel under the application's title, or the program path, and counts the copies. Over the limit, aRestore and aRestoreAndExit call AskOtherToComeForward and wait up to kForwardWaitMs. aExit, and aRestoreAndExit when the other copy answered, then call EndProgram. The listener the running copy installs takes no arguments and only posts KRN_INSTANCEFORWARD to the tray window. Nothing carries the second copy's command line, so the document it was started to open never reaches anyone once it exits. ExecuteMacro does route DDE-style "open" commands to OnFileOpen, but on this desktop the file arrives on the command line instead.

The request has to travel over the channel, so it gets a payload: a TKRNInstanceRequest with a ComeForward flag and a list of Files, sent by AskOther. The listener then receives the request. The listener runs on the channel's thread, and only a post may leave that thread. I will therefore append each request to requests_ under requestsMutex_ and keep posting the same message. The GUI thread drains the queue through TakeRequests, which uses std::exchange so the lock is held only briefly. The manager's handler, AnswerLaterCopies, loops until the queue is empty. It brings the window forward when asked, then calls a new TKRNAssociations::OpenFiles. ExecuteMacro's "open" branch uses the same OpenFiles, so both routes dispatch identically with the associations object as sender. I could fold the files into the existing forward message instead, but a PostMessage cannot carry a vector. A queue also keeps the order when a handler's modal loop lets the next message in before the first request is done.

Which copy hands files over follows the action. A copy that ends, under aRestoreAndExit or aExit, collects its files. aRestore keeps them, because that copy goes on and sees them in OnStartParam. aExit previously sent nothing. Now it sends a request with ComeForward false, and only when there are files, so a bare second start under aExit still does not disturb the first window.

CommandLineFiles skips argument zero, empty strings, and anything starting with "-". Relative paths are made absolute by joining them to the current directory with a trailing delimiter. I deliberately do not fold "..": after a symbolic link, the parent is not the folder named before it. Absolute paths pass through untouched, including ones with non-ASCII bytes or embedded newlines, which the channel's encoding will have to carry. That encoding needs a look in the channel code.

The scope lets a program limit copies per data folder. A non-empty scope is appended to the channel name after a newline, and it must be set before Check. Separately, DocumentId now passes through DesktopSafeName, because a program name may hold characters a desktop id does not accept.

The header needs the channel header included, since it now holds TKRNInstanceRequest by value, plus the mutex and scope members. channel_ should be declared after the queue so the listener thread stops before the queue is destroyed. The existing test's listener lambda must take the request parameter. A new test should start a real second copy with an option, a relative path containing a space, an absolute UTF-8 path with a newline, and "../up.jrp", from a folder whose name has a space. It should check that under aRestoreAndExit and aExit the first copy's OnFileOpen gets exactly the absolute paths in order, with options dropped. It should also check that under aRestore nothing arrives and the window still comes forward.